When a chosen connection can't be created, the error box only says "Couldn't create 'X' Connection." and gives no reason. The engineer cannot tell what to fix. The box should also show the cause that the hardware manager reported, such as the connection not being found.

Today ChooseConnection in SheetContext clears connection_ when creation fails, traces the HRESULT and shows a one-line box: "Couldn't create '<name>' Connection." The failing call probably leaves an error description behind, and that description is what the engineer needs. I want to take that description and put it on a second line after a newline. If there is no description, I fall back to the code's own HResultText(hr) so the second line is never empty. Error descriptions often end with a CR or LF, so I strip those from the end so the box doesn't end in a stray blank line. The trace line can stay as it is because it already logs the code.

The test in this file for the missing connection has to change. Checking the whole text for equality no longer works, so it should pin down that the text starts with the first line plus "\n" and that it contains "'Missing' connection wasn't found". It should print the text if that check fails, and still check that the caption is "Error" and the type is MB_OK | MB_ICONERROR.